Today, when a serial port is closed and a new one opened, a device-gone notice still queued from the earlier connection can be taken as coming from the new one and close it. Each connection's notifications need to say which connection they belong to, so stale ones can be recognised and ignored.

Right now the port is opened with a zero parameter: the connect path calls Open with lParam 0. So every message the listener posts carries the same value. Open does take a caller's parameter and posts it back with each message, but nothing ties that value to a particular connection. A notice queued before Close and delivered after a reconnect looks exactly like one from the live port. I want a process-wide counter that hands out a fresh number per connection and a check on the serial object that says whether a given parameter matches the port open now. The counter is atomic and starts above 255, so small parameters stay free for a receiver posting to itself. The check also requires an open handle and a nonzero target message, so after Close nothing matches.

The numbering belongs in a class-level static rather than per instance, so numbers never repeat even across serial objects. The connect code has to draw a number for each connection, pass it to Open and keep it with the connection. The receiver then has to compare incoming parameters before acting, and that probably still needs a look. A test should connect, lose the device, reconnect, and show that the earlier notice is known as stale and leaves the new port open.